When quillex cannot open a window, it always prints the same generic line, "no display here", even when DISPLAY or WAYLAND_DISPLAY is set but points at something unusable. The user then has no idea which display was tried or why it failed. Sometimes SDL, Xlib or the Wayland libraries also add their own noise to stderr. The wanted behaviour is a single stderr line that names the display it could not open and gives the reason, then keeps the existing hint about --headless --record. Any control characters in the display name must not reach the terminal raw.

Right now SdlWindow::Open returns a reason string when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset, or when SDL_InitSubSystem fails. RunInteractive drops that string and calls RunWithoutDisplay(options), which prints a fixed "no display here" message. If a display is named but unreachable, the failure shows up later inside SDL_InitSubSystem, and the libraries underneath may write to stderr themselves. I want Open to check first whether the named display can be reached, without involving SDL, and return a precise reason. RunWithoutDisplay then takes a why string and formats it into the existing line before the --headless hint. The no-variables case keeps the "no display here" wording, since that text now comes from Open. I'm putting the probe in a small window/display_check module, next to a WithoutControls helper that UpdateTitle can also use. Checking the X socket path and XDG_RUNTIME_DIR myself avoids calling XOpenDisplay or the Wayland client code, which print messages of their own.

There are three edge cases to cover. The first is an X display number with no server, where I report the socket path and the errno text. The second is a DISPLAY value holding escape or BEL bytes: it has to be echoed with those bytes replaced by '?' and called "not a display name". The third is a Wayland display set while XDG_RUNTIME_DIR is missing.

The test helper Environment needs to take a std::vector so that cases can be table-driven. For each case, the test should check that the show still exits 0, that stderr starts with "quillex: " plus the expected phrase, and that stderr holds exactly one newline. The existing VGA test should also count newlines, so that no library chatter slips in.